Choosing "Set My Nick Name" from the own-status menu should bring the preferences window forward on the General pane, where the nickname is set. If the window is already open on another pane with unsaved edits, those edits must survive. The open window must not be read again from the stored settings, and closing it should still save them. Nothing pins this behaviour down today, so a change in how the shell handles that command could quietly drop a user's pending edits.

The shell integration tests already cover the preferences window through the shell's prefs service. For example, one test checks that uninstalling closes the window and lets it go. None of them covers the own-status command that opens the preferences for the nickname. That command arrives as a kChangeStatus notification whose "title" is the localized "SetMyNickName" string. The handler probably routes it to the shell's prefs controller and asks for the General pane, but I still need to confirm that path, and whether it reloads an already open window.

I want to drive it the way the real menu does, not call the service directly. So the test posts the notification on the default NotificationCenter, with the title from KCLocalizedString, because that is what the menu sends. That needs the NotificationCenter and NotificationNames headers. The risky case is a window that is already open on a different pane with an unsaved change. If showing the General pane re-reads the user's dictionary, the pending edit is lost without any sign.

The test creates a user with the default preferences and marks the session logged in. It opens the window through the service and switches to the Notification pane. There it clicks the show-mail checkbox without saving. After posting the command, it asserts that the window is visible, that the current pane is the General pane, and that the checkbox still shows the toggled state. Finally it closes the service and flushes deferred deletes. It then checks that the stored "showMail" value for that user is the toggled one, which proves the kept edit is also written back on close.